StrictNumber accepts a comma between any two digits, so "1,0" reads as 10 and "12,5" as 125. That quietly turns a decimal comma, or a mistyped thousands group, into a much larger number. For example, a discount applied to "12,5" comes out as a wrong price. Commas should count only as real thousands separators: one to three digits before the first comma, and exactly three after each one. Any other comma should make the text no number.

Right now ReadIntegerPart skips a ',' whenever at least one digit came before it and PeekNext is a digit. It never counts how many digits lie between separators. So "1,0", "1,00", "1,0000" and "1234,567" are all read as plain integers. Trailing or leading commas like "1," or ",1" already fail, probably because the comma is then left unread. I'll track the digits since the last comma and a flag saying whether grouping has started. A comma with zero digits before it, more than three before the first one, or anything but three since the previous one raises type mismatch (13). On leaving the integer part, a final group that isn't exactly three raises too. That lets me drop PeekNext.

The fuzz oracle PlainNumber has to follow the same grammar, dropping commas before strtod. It also needs to take e/D exponent marks, since the reader does. Then the fuzzer can insist that every text PlainNumber refuses gets error 13 from StrictNumber. In the tests, "1,0" moves from the accepted cases to the rejected ones. I'll add accepted cases like "12,345.6", a negative grouped value, and a grouped mantissa with an exponent, plus rejections "12,5", "1,2,3", "1,00", "1,000,00" and "1234,567". The discount test should show "12,5" being asked for again while "1,250" still works.